The D-Bus methods and the command line should produce exactly the same message text for each request. gdbus users and older callers depend on that text. Today the request types, the word parsing and the message format sit in the line layer, so the desktop port cannot easily reuse them. The shared message format should belong to the protocol that carries it, so every sender uses one definition.

In the line layer's RemoteCommand, a local Parse turns the "--" words into a RemoteRequest. It checks the verb table, allows only one command, reads the --period seconds and the --endless on/off, and allows --json only with --status. RemoteMessage and ParseRemoteMessage live next to it, and so do RemoteVerb and RemoteArguments. The port's RemoteProtocol header carries only exit codes, output, size and timing, so a port channel that wants the message text probably has to reach up into line or rebuild the words itself. I am moving the types, the word parser, RemoteMessage and ParseRemoteMessage into the protocol header. That gives the D-Bus side one place to build its message. ParseRemoteArguments stays in line and keeps only the old "--" check in front of the shared parser.

The period ceiling is a private int64 in the .cpp. The prompt and the parser both need it, so it becomes a PeriodCeiling in the settings header. The D-Bus Period method passes its integer straight through, so -5 arrives as "--period\n-5" and the receiving copy's parser refuses it. A test should pin each bus method's exact message, including Endless on/off, StatusJson and that negative period.